With the software renderer, drawing a mostly empty sprite frame is slow. A star field is a good example: a few dots on a large keyed background. Every pixel of the frame is blended, even though the transparent ones leave the target unchanged. In Alpha and Additive modes this wastes time on frames that are almost all empty. Such frames should only cost about as much as the pixels they actually show. The drawn output must stay the same, pixel for pixel, as SDL's copy of the whole frame. That includes frames whose sizes are not a multiple of any block size and frames drawn partly off the canvas's edges.

Today `Picture::Texture` builds a keyed copy of the surface, notes which frames are fully opaque, and makes a texture with `SDL_BLENDMODE_BLEND`. `DrawPicture` then sets the blend mode, alpha mod and colour mod and calls `SDL_RenderCopy` (or `SDL_RenderCopyEx` for an angle) over the whole source rectangle. On the software renderer that blend runs over every pixel of the frame. For a sparse frame almost all of that work lands on pixels whose alpha is zero. Under both BLEND and ADD those pixels leave the destination untouched, so the work is pure waste.

My plan is to find each frame's non-empty regions once, when the keyed copy already exists. That is the same moment `NoteOpaqueFrames` runs, so I'll add `NoteSparseParts` next to it. It scans the frame in 4 x 4 blocks, marks a block as shown if any pixel has a non-zero alpha byte, and merges runs of shown blocks along each block row into one rectangle. I'll store these per frame in `sparseParts_`. An empty list means "draw whole". Per-pixel rectangles would be too many copies. One bounding box would not help a star field whose dots are spread across the frame. Row-merged blocks sit between the two.

Each copy has fixed overhead, so I'll charge every part its area plus a constant of 128 pixels. The scan stops once the cost reaches half the frame's area, and the parts are kept only if the final cost stays below that budget. A dense frame therefore gets nothing and is blended whole as before. `ReleaseAllTextures` must clear `sparseParts_` alongside `opaqueFrames_`. The `SparseParts` accessor returns a static empty list when nothing has been computed yet, and otherwise wraps the frame index the way `FrameRect` does.

The edges need care. Frame sizes need not be multiples of 4, so the last block in a row or column is clipped with `std::min` against the frame's width and height. The column loop runs one step past the last block so that a run reaching the right edge still gets closed. In `DrawPicture` I'll take the fast path only under these conditions: no angle, no scaling (src and dst the same size), a BLEND or ADD blend mode, the texture being the picture's ordinary texture (not the negative one), and `ScalesInSoftware(renderer)`. Under any other condition the cost model doesn't hold or the skipped pixels would matter. Parts lying wholly outside the viewport are skipped, and SDL clips the rest. The path returns false if any copy fails.

The Normal mode in the test probably maps to BLEND with alpha 255 on keyed textures; I should confirm that mapping in `DrawPicture`. A subtle point is whether SDL's software blit gives the same rounding for a sub-rectangle as for the full copy. It should, because blending is per pixel with no scaling, but the test has to prove it.

The test builds two 62 x 46 frames side by side. One is dense, with a keyed column and row at its edges. The other is sparse, with dots including ones on the right and bottom edges and one translucent dot. Each frame is drawn in Normal, Alpha and Additive at alpha 150, at places inside the canvas and across every edge, and compared pixel by pixel against `SDL_RenderCopy` of the whole frame from a keyed surface. Textures are released before each canvas's renderer goes away. Finally the test checks that the dense frame has no parts, and that the sparse frame's parts have a positive area below a quarter of the frame.